The driver's main window is hidden, but its controls can still hold the keyboard focus. That happens after the tray icon's menu is closed and after the settings dialog is closed. At that point, pressing Enter or Escape on the keyboard ends the whole driver. The dialog key handling turns those keys into its default "Exit" button or a cancel, and the user never asked to quit. Enter and Escape should leave the driver running after the tray menu and after the settings dialog, whichever way the dialog was closed. Choosing "Exit" from the tray menu with the keyboard must still end the driver.

Today `CCalibrationDlg::PreTranslateMessage` passes `msg->hwnd == m_hWnd` to `CDriverCore::SwallowsKey`. Only Enter and Escape aimed at the dialog window itself are swallowed. Windows delivers keys to the control that has the focus, so `msg->hwnd` is usually a child. When it is, the check fails and `CDialog::PreTranslateMessage` runs its normal dialog navigation. Enter then presses the default button, which is the hidden "Exit", and Escape becomes IDCANCEL. Either way the process ends. The existing test that checks Enter and Escape never close the main window probably sends the keys straight to the window, which is why it passes.

The fix is to treat a message as going to the main window when its target is the window or any of its children, using `::IsChild(m_hWnd, msg->hwnd)`. I'd rather widen this flag than change the default button or hook the "Exit" handler. The "Exit" command has to keep working from the tray menu, and the swallowing decision already lives in one place, `SwallowsKey`. Only its comment needs to change to mention controls and where the focus lands. `IsChild` matches descendants only, so other top-level windows keep their keys. That covers the settings dialog and the tray popup menu: Escape there still cancels, Enter still means OK, and Up then Return in the menu still reaches "Exit".

The test has to use real keyboard input, not posted messages, because the bug depends on where focus lands. It drives X through `Xdotool`. It right-clicks the tray icon, waits for a `#32768` menu, and closes the menu with Escape. It then types Return and Escape and checks that the driver is still running. Next it opens the settings dialog twice, closing it once with Escape and once with Return, waits for the dialog window to go away, and types the two keys again each time. After that it checks the tray icon is still there. Finally it picks "Exit" from the menu with Up and Return and expects exit code 0.

The screen coordinates in the click are tied to the test environment's tray position. Sleeps give the menu and the focus time to settle. The driver can only be seen as "still running" after a pause, so the test waits a second before checking.